Some AVIF files are still decoded by libheif instead of libavif. This happens when the writer spreads item property associations over several "ipma" boxes, or when the primary item is derived from others, such as a tone-mapped HDR rendition of a base picture. libavif refuses both kinds. libheif's output for them is close to libavif's but not equal, for example in how it upsamples chroma. So the same kind of picture looks slightly different depending on how its container was written. Such files should be decoded by libavif, with the same pixels as an equivalent well-formed file, and without copying their coded data.

Today HeifPrimaryView makes a file that libavif accepts for a derived primary. It turns the original "meta" box into "free" by patching the 4-byte box name, and appends a reduced "meta" after the end of the file. That reduced box keeps only the primary's items and references. ReducedMeta copies every child except "iref" byte for byte, so "iprp" passes through untouched. Make also returns the file unchanged when the kept items are all the items, the primary comes first, and the references match. A file whose only problem is several "ipma" boxes therefore takes that shortcut and is still refused. The shortcut has to require at most one association box, and ReducedMeta has to rewrite "iprp" when there are more.

HeifItems now exposes its parsed associations and counts the "ipma" boxes they came from. It also keeps the essential bit of each index as 0x8000 in a 16-bit value, and PropertiesOf masks that bit off. That gives me enough to write one "ipma" from parsed data rather than splicing raw boxes. Splicing would not work anyway: the boxes can differ in version and flags, so entry widths differ, and one item can appear in more than one box. I merge entries by item, keeping first-seen item order and appending indices in order. Each merged item can hold at most 255 indices because the count is one byte. Past that I refuse, returning an empty meta, rather than truncate.

The widths come from the data. I use version 1 (4-byte item IDs) only when some ID exceeds 0xFFFF. I use flags bit 1 (15-bit indices) only when some masked index exceeds 0x7F. The essential bit is written as 0x8000 or 0x80 to match the chosen width. The other "iprp" children, in practice "ipco", are copied as they are. This keeps property indices valid, since they count into "ipco" order. To find those children I skip the "iprp" header: 16 bytes if its size field is 1, else 8. I then walk the children by their 32-bit sizes and give up on any size below 8 or beyond what remains.

On the decoder side, the fallback for BMFF parse failures and missing AV1 items will read the view through a custom avifIO. To avoid copying tiles, the view needs a way to hand out pointers into the file. Direct returns a pointer when the range lies wholly in the original file and touches no 4-byte patch, or wholly in the new meta. It returns null for ranges out of bounds, ranges straddling the boundary, or ranges overlapping a renamed box name. The reader then falls back to Read into a scratch buffer that lives until the next read. That matches libavif's non-persistent IO contract.

The edge checks in Direct matter. I test offset against Size() first and length against the remainder, so the arithmetic cannot wrap. A range starting at or past the file's end maps into m_meta. A range that starts inside the file must also end inside it. The patch overlap test is a half-open interval check against each patch's four bytes.

Tests should cover several cases. First, a file with associations split over two "ipma" boxes, including one item listed in both and an essential property: it should decode through libavif and match the single-box file exactly. Second, the case that needs wide indices. Third, a gain-map AVIF whose primary is the "tmap" rendition: it should now come out equal to the base picture rather than merely above a PSNR threshold, so the existing test's expectation probably needs tightening. Fourth, Direct returning null over a patched name and across the file/meta boundary, and a pointer elsewhere.